The quiet-switch test, QuietSwitchAsksAndConvertsNothing, also checks how models map to stored numbers and back. That is a separate concern, so a failure there muddies what the test reports. The test should cover only the quiet-switch behaviour.

Right now, after confirming the user patch count is 140 and no message box asked anything, the test checks several things about the mapping. ModelFromNumber(ModelNumber(m)) round-trips for MODEL_QZMAX and MODEL_QZ5. MODEL_QZMAX is stored as 0 and MODEL_QZ5 as 1. The numbers 2, -1, 255 and 0x100000000 yield no model. None of this depends on the quiet switch. If the mapping changed, this test would fail under a name that points at the wrong feature.

I'll take the mapping checks out and keep what the test's name promises. That means no model ids were recorded, the message box was never asked, and the clipboard patch image is byte-identical to before. The mapping assertions are worth keeping, especially the out-of-range and negative values and the value past 32 bits. I still need to check that they already live in a dedicated test, or put them there, so the coverage doesn't quietly disappear.